Under i3, windows in the tabs behind the visible one of a tabbed or stacked container are reported as minimised and not shown. They stay on screen and are one click away, so the window list misdescribes them. Only windows the window manager actually takes off the screen should count as minimised.

Today X11Desktop::describe copies _NET_WM_STATE_HIDDEN straight into window.minimized. It computes window.shown as viewable and not hidden and not iconic. i3 sets the hidden state on background tabs of tabbed or stacked containers but keeps them viewable and not in IconicState. So those windows land as minimised even though the user can reach them with a single click on the tab. A window manager that really minimises a window unmaps it or makes it iconic. I will therefore treat hidden as minimised only when the window is not viewable or is iconic. Both minimized and shown will be derived from that one value.

The field comment in the X11Window struct needs to say the same thing. A test should pin four cases. A hidden, viewable, non-iconic window is neither minimised nor shown-excluded. Hidden and unmapped gives minimised. Hidden and iconic gives minimised. Iconic without hidden is still not shown.